When a marking writer never pauses, every reader poll finds a new frame half-written and the refresh is put off again. As far as I can tell nothing ever comes through: the texture stays empty, and it is unclear how often the user is told. Once refreshes have been put off for 100 ms, the current copy should be shown as it is, possibly torn. The user should be told once a minute at most, at info level because such a writer is not at fault. When a whole frame can be taken again, the user should be told that too.

The reader takes a frame from a marking writer only when the mark says no write is in progress. If the mark says a write is underway, the poll puts the refresh off and counts it as put off. That works for a writer that writes in bursts. A writer that writes all the time is different: every poll lands inside a write, so I expect every refresh to be put off, and the host never gets a texture. Nothing in the put-off path seems to bound how long this can go on. I still need to check the reader to confirm that.

I want a time limit, not a count of polls. Hosts poll at different rates, and the refresh interval can be set as low as 1 ms, so a count would stand for very different waits. The limit is 100 ms measured from the first put-off in a run. When a poll finds it has been putting off for at least that long, it copies the block as it is, shows it, and counts it as shown as it was. The copy is shown and not thrown away, so the thrown-away count must stay at zero. After a show the run starts over, and the next put-off begins a new 100 ms window. Keeping each torn showing to one frame in that window bounds how stale the picture gets.

Logging needs care. This writer does nothing wrong, so the message is info, not a warning. It says how long no whole frame could be taken, and it warns that the copy may be torn. It must not repeat on every showing, so it is limited to once a minute, while the counters go on counting every time. When a poll next takes a whole frame, one line says frames are taken whole again. That line should only come after the never-whole message was given, so a writer that pauses normally stays silent.

The test hooks the writer's step observer so the reader polls at the marked step. Each poll then advances the clock by 16 ms and lands mid-write with the refresh interval at 1 ms. Polls at 16 to 112 ms are put off and leave no texture, which is 7 put-offs. The poll at 128 ms is 112 ms after the first put-off, so it shows the block. The block holds frame 7, which is blue. The log then has the writer-kind line and the never-whole line with "112 ms" in it, at info level.

The next eight polls go through the same cycle, for 14 put-offs and 2 shown in total. No new line is logged within the minute. Then I remove the observer, write once, and poll. That poll takes a whole frame, the shown count stays at 2, and the third log line is the recovery message.